When a day's stats get written again, the stored crawler and session rows get clobbered. This happens when a tail restarts, a new process picks up the same day, or a late line arrives after midnight. The aggregator starts that day's crawler table from zero in memory, and each flush writes absolute counts, so the store's totals, fake counts and hourly buckets for crawlers shrink to whatever the new run has seen. Session request counts are lost the same way, and the entry page gets overwritten. The store should add up what is new since the last flush, so re-entered days continue their existing rows. A session that began anew after an idle gap should still replace its row.

Today the aggregator's snapshot carries only absolutes for crawlers (Total, Fake, Hours) and for sessions (Request, StartTime, InURI). The store writes them with upserts that set the column to the excluded value. OS and similar dims already add counts on conflict. Crawlers and sessions are the exception, which is why a day revisited by a fresh process loses history. I want the snapshot to also carry per-flush deltas. For crawlers that is TotalDelta, FakeDelta and HoursDelta. For sessions it is RequestDelta, plus a Restarted flag for when interval mode began a new visit since the previous flush.

The flag is needed because simply adding would be wrong for a restarted visit. The new visit's start time, entry page and request count should replace the row, not merge with the old visit's minimum start or summed requests. Otherwise the session SQL adds the delta, keeps the existing in_uri_id, and still takes MIN of start and MAX of end. I'll keep the absolute fields in the snapshot since other consumers and the tests still read them. The store switches its bound arguments to the delta fields and binds the flag as a fourteenth parameter. That parameter binding in writeVisits still needs checking.

The aggregator tests should pin the edge cases down. After a first flush, a crawler seen once has TotalDelta 1 and HoursDelta[10] of 1. A second flush with no traffic keeps Total at 1 but both deltas at 0. In the delta test, sessions report RequestDelta 2 and 1 alongside absolutes of 7 and 3, with Restarted false. In the restart test, the first flush after the gap shows Restarted true with RequestDelta 1. One more request then flushes Restarted false, RequestDelta 1 and Request 2. The store tests need the conflict rules updated to match.